Work handed to the main thread from another thread sometimes runs on the calling thread instead. This happens before the event loop starts, or between two loops, and it touches and releases WebKit and script-engine objects off the main thread. Posted work should always run on the main thread.

Right now `run_on_main` boxes the work and passes it to `g_main_context_invoke_full` on the default context. GLib runs that function at once in the caller whenever the caller can acquire the context. That is the case whenever the main thread is not iterating it: before `gtk_main` starts, or between loops. Calls that come in from another thread around start-up, such as the test endpoint's thread once `on_started` has handed over the window, can therefore run WebKit and JSC code on that thread. The same goes for the release of objects like the reply script context, which is meant to be made and released on the main thread.

I keep the inline path only for callers already on the main thread, checked with `on_main_thread()`, so they still run synchronously. Every other caller gets a `g_idle_add_full` source at the same `G_PRIORITY_DEFAULT`, which only the loop dispatches. Queued work now waits until the loop runs. I should confirm that the box is still freed by a destroy notify. A test should pin down both paths. Work posted from a worker before the loop starts must run later and see `on_main_thread()` true. Work posted from the main thread must finish before `run_on_main` returns.